The HouseMenu sources each carry their own private copy of a small helper that hides or shows a scene node by flipping its culling mode. One of them also has its own "is this node visible" check. There are at least four identical copies, and a change to what "shown" means would have to be made in every one of them. I want a single shared visibility helper that all the HouseMenu pieces use, so the rule lives in one place and the copies cannot drift apart.

Right now each HouseMenu translation unit defines a static show(node, shown) in an anonymous namespace. It does nothing for a null node and otherwise sets cullMode to CullingMode::NEVER when shown and CullingMode::ALWAYS when hidden. The button-handling file also defines isShown, which is true only for a non-null node whose cullMode is NEVER. These copies are identical. They exist only because each file needed the helper and nobody shared it.

I'll move the pair into one header in the shell area and include it from each file that uses it. I'm renaming show to setShown because a bare show is a generic name to export from a shared header, and some windows already have member functions with similar names. trickWindow->isShown() is one such member. A free setShown reads clearly next to the free isShown. Every call site then switches to the new name: the hint sparkle, the arrows, the whistle button, the coin, points and toy box windows, the three digit sprites, and the micromod furniture nodes. The signature stays a const SpatialPtr&, so derived pointers like SpritePtr and window pointers still convert the same way they do today.

The null tolerance has to be kept exactly. Several callers pass hintSparkle or window pointers that may be empty, and isShown must still return false for null. A small test should cover both: setShown on null does nothing, setShown true and false set the two culling modes, and isShown reports true only for a non-null node set to NEVER.